The PAC host decider cannot be told the network changed. So it keeps the old detected URL and script, and its owner is never told when the script in force changes. Then cached proxy answers made with a stale script persist. Also, releasing runners cancels every task of grouping value 61, including other deciders' work. Each decider should cancel only its own work.

Today ovPacFileDeciderHost passes through getConfig, GetPacContent, resetFailureRecord, prepareRunners and releaseRunners, but nothing for a network change or a script-change hook. Its releaseRunners clears the callback runner, sets Idle, then calls CancelTasksByValue(kPacDeciderTaskGroup). That drops queued work of value 61 for every decider in the process, not just this one. The underlying ovPACFileDecider now tags its tasks with a unique key and exposes cancelPostedWork. So I'll call decider_.cancelPostedWork() in place of the group-wide cancel, and still remove the runner only if we created it. The header comment needs to say the same.

The interface gains restartForNetworkChange and setScriptChangeHook, with default no-op bodies. The host overrides both and simply forwards to decider_, moving the std::function through. That needs <functional>. The resolve service installs the hook to clear its host cache, and it nulls the hook before releaseRunners.

Tests should pin two things. Releasing one host must leave another decider's queued tasks intact. Both new calls must reach the inner decider.